In the message-box placement test, a single-statement `if (!icon)` that guards an `EXPECT_EQ` assertion sits on one line without braces. It should be written in the braced form, so the conditional assertion is easy to read and follows the usual style. Test behaviour should stay the same.

In the test `MessageBoxPlacesItsIconTextAndDefaultButton`, after drawing the expected text into `want`, the code compares `want` against the box's children with `differs` and expects zero differing pixels. The check runs only when there is no icon, and the type is streamed in hex on failure. It is written as an unbraced `if` with the macro on the same line. `EXPECT_EQ` expands to a single-statement construct. The gtest macros are built to work as a single statement, but an unbraced `if` around them is still easy to misread and easy to break if someone later adds a line. A long one-liner also hides the condition.

The fix is to wrap the assertion in braces on its own line. The condition, the arguments, `{r.left, r.top}`, `pk::wm::children(box)`, and the hex message all stay as they are, so there is nothing new for a test to pin down. The existing test passing unchanged is enough. It may be worth checking whether the project's formatter requires braces elsewhere too.